The test QueryCommandsTest.EachQueryCommandOpensItsDialogInTheProgram is not laid out the way the project's automatic formatter would lay it out. A format check, or the next format run, flags or rewrites it. I want the test to match the formatter's output without changing what it does.

Right now the loop in the lambda passed to quorvel.Run breaks its braced list of command IDs after ID_QUERY_MEMB_FINANCE, so ID_RECEIVABLE_SEARCH sits on a continuation line. The closing "}), 0);" of EXPECT_EQ is also packed onto one line. Both are hand-written wrapping, and the formatter's rules probably produce something else. For the loop header, the formatter's choice seems to be breaking after "int id :" and keeping all five IDs (ID_QUERY_ACC_BOOK through ID_RECEIVABLE_SEARCH) on one indented line. For the EXPECT_EQ, it puts "})," alone and aligns the expected 0 under the macro's first argument.

The simplest fix is to accept the formatter's output as is. Tweaking the formatter's settings, or fencing the block with formatting-off markers, would be more churn than this is worth. Nothing about behaviour changes. It is the same five IDs, each passed to TriggerCommand on the frame, and the same checks on frameSeen, driver.AllDone() and the message count. So no new test is needed. The existing test should still pass, and the format check should report this file clean.